The device manager's list hands out untyped nodes. Every caller has to cast `node->value()` back to `device_base*` and has to guess whether a node pointer owns anything. The list should carry its device type, so enumeration is type-checked and a node pointer reads plainly as a cursor into a list that owns its devices. Tests and callers should keep compiling against it.

Right now the manager's head(), find_node, first_device, next_device, node_device and remove_device all deal in a bare `mk_node*`. Callers such as `device_context::find_by_name` do `static_cast<device_base*>(node->value())`, which throws away type checking. I'll make the node typed over `device_base` and give it one alias in the manager header, with a note that the list owns its devices and a node pointer is only a cursor. Spelling out `mk_node<device_base>` at every site would spread the template argument everywhere.

Once the alias exists, every place that names the node type has to change with it. That means the virtual declarations in `device_discover`, the overrides in `device_sc_manager`, and `device_context`'s `find_node` and `cursor_`. It also means every test teardown loop that walks `head()` and calls `remove_device`, which covers this file's fixture teardown and the in-test reset in the card_path test. Probably the generic node and list code needs a look too, so that `value()` returns the typed pointer and the cast can go. Behaviour stays the same, so the existing teardown, cursor and detach tests pinning removal and enumeration order are enough to confirm nothing changed.